Several Win32 test programs run under Wine each carry their own copy of the same check counter, failure printer, summary line and `GetProcAddress` cast helper. The copies have already drifted: one takes a `std::string`, the others take a C string. The tests should share one definition so that their pass/fail reporting and exit codes stay consistent.

Today this test loads the conduit DLL and tallies results with a file-local `check` and `passed`/`failed` counters. At the end it prints "%d passed, %d failed" and returns nonzero if anything failed. When the DLL fails to load, it hand-writes "0 passed, 1 failed" and returns 1. It also defines its own `entry` template for casting exports. The dialog test, the save-hook test and the XML round-trip test repeat some or all of this. The dialog test's `check` takes `std::string`, so a shared version has to accept both C strings and string-built messages.

I'll move `check`, `entry` and a `checks_result()` that prints the summary and returns the exit code into a shared header, tests/win32/wine_check.h. Each test then includes it. In this file the load-failure path has already called `check(dll != nullptr, ...)`, so `checks_result()` reports the same "0 passed, 1 failed" and returns 1, as before. The dialog test is different: it returns early without calling `check` first, so there `checks_result()` would report zero failures. I need to look at that before treating it as equivalent. The header also needs to stay usable from tests that only need `entry`, and its helpers must not clash with anything the including files still declare locally. The tests should still report the same counts and return the same exit codes.